Reloading the client state file discards the old parsed document's memory and then faults in fresh memory for the new one on every reload. That is wasted work on a path that runs repeatedly. The old document's memory should serve the new parse, so that reloads stay cheap.

In load_client_state, `c.state.forget()` is followed by `document.load_file`, which empties the document and allocates again. I want the freed blocks kept and handed back to the new parse. I'll do that through a scoped `xml_memory::Recycling` guard around the call, probably built on pugi's custom allocation hooks. A plain recycler only knows what size it asked for. It can reuse a block for any request that fits in what malloc really gave, so I'm adding `platform::allocated_size`. It uses malloc_usable_size on glibc and malloc_size on Apple, returns 0 elsewhere, and returns 0 for a null block. A 0 must mean "only trust the requested size", never "the block is empty". Walking a free list touches cold memory, so I'm also adding an inline `prefetch` hint that compiles away where there's no GCC or Clang builtin.

The header needs <cstddef> for size_t. Tests should check that `allocated_size` is at least the requested size where the system can tell, and 0 for null. They should also check that a reloaded document parses the same as before, and that the guard restores normal allocation when it leaves scope, including when parsing fails.